When a job has been sent whole and the program is waiting for the service's answer, pressing Cancel in the status dialog does nothing useful. The dialog closes, but the wait goes on and no interruption is logged. The user should get the program back at once and be told the broadcast was interrupted. The broadcast's outcome must still be reported only once.

Right now `broadcast_status::cancel()` refuses, returning false, once the state is final or once `sent >= total` with a nonzero total. So after a whole job has been handed over, Cancel leaves the outcome to the worker. Nothing stops it, and the dialog tells of no interruption. The user then waits on the service with no way out. The `sent/total` test is also the wrong boundary. What matters is not whether every item went out, but whether the worker has already taken hold of its result.

I plan to make this a race under the mutex that exactly one side wins. `cancel()` records `cancelled_` and requests the stop, unless the state is final or `claimed_` is set. A new `claim_outcome()` sets `claimed_` only if no Cancel came first. `status_worker::finish` calls it and returns quietly with a trace when it loses, so a late answer from the service isn't reported again.

The tests should pin down both orders:
- Cancel during the wait stops the worker, shows the interrupted box and logs "Broadcasting interrupted", and a later `claim_outcome()` fails.
- When the worker has claimed first, Cancel only closes the dialog, with no stop and no log.